When the program's languages folder is missing or no language file in it loads, the program starts silently. The message boxes that protect the user's work probably show empty text or an empty caption: the delete confirmation, the "save changes?" question, and the errors for a non-project file or a file that cannot be created. A user could then confirm a blank question. The program should say once, at start-up, that no language file could be loaded and from which folder. Those guarding boxes should still show readable text with the "Valdorine" caption.

The message and caption texts are probably all looked up in the loaded language file. If the `languages` folder under the program folder is gone, the lookup likely returns nothing. The forms then keep their built-in Hungarian texts, but message boxes appear blank. That matters most where a box decides what happens to data: deleting selected items, discarding an unsaved project, or reporting that a file is not a project or cannot be created. I want a built-in fallback for exactly these texts and the "Valdorine" caption, plus one start-up notice. The notice names the folder and says the windows keep their Hungarian texts and some messages may be empty. I am not adding a full built-in translation. That would duplicate the language files for little gain. Only the boxes that guard work need to speak.

The notice must come once, at start-up, not before every box. The title should still be "Valdorine - " with no file name. The cannot-create message carries the system error after it, so it can only be checked by its leading words.

The test removes the languages folder and starts the main form. It expects exactly one box with the exact notice text and caption, then clears the boxes. It answers No to the delete question and No to the save question, and opens a file that is not a project while the project is modified. It then saves as to a folder path. That should give four boxes with the expected texts in order, each with caption "Valdorine".